When a drag or trim previews hundreds of clips over only a few rows, the timeline's painting slows down on every pointer event. Finding the rows to light as drop targets repeats the same work once per preview clip, even though only a handful of rows are involved. The length bubble shown during a trim is also rebuilt and filled as a path on each repaint, although its text usually stays the same across many events. The preview's look should not change, and these frames should paint quickly.

Today dropTargets() inserts every ghost's trackID and every override's trackID into the IDSet. With hundreds of overrides that are mostly on a few rows, most of those hash inserts are redundant. I want to keep a small QVarLengthArray of the row IDs already seen and check it with std::find before inserting. Eight inline slots fit the usual case without a heap allocation, and a linear scan over a few UUIDs costs less than hashing each one. noteRowSpans() is getting the same de-duplication, so the two stay consistent. Ghosts still go straight into the set. The isEmpty() early return stays as it is.

bubble() currently builds a QPainterPath, adds a rounded rect, fills it and draws the text on every call. A trim fires many pointer events that show the same length, so the picture can be cached through TimelineSprites with a new spriteBubble kind. I'm keying on the box's width and height and the bubble text. The position stays out of the key because the sprite is drawn into box.adjusted(-1, -1, 1, 1). The painting lambda draws at box coordinates, so I still need to confirm that the sprite draw maps the target rect onto the painter's origin the way the other sprite kinds expect. The font isn't in the key. That is probably fine because it's constant here, but unlike the label sprites there is no font string leading the text. I'll also return early when the slightly enlarged box doesn't touch the dirty region, which skips both the cache lookup and the draw.

Tests should check that the set of lit rows is unchanged for overrides with repeated and interleaved trackIDs. They should also check that a bubble with the same text and size reuses its sprite, while a different text or size produces a new one.